Looking up one or a few IP addresses with zelvora-lookup against an imported database is slow, because the tool loads the whole database into memory before answering. Now that a lookup index sits beside the database, the lookup tool should use it. A lookup of a handful of addresses should not read the whole file just to check it, while larger runs should still check the index fully. When the index cannot be used, the user should see a note saying why, and the lookup should still work by reading the database.

Right now `Program::openTable` calls `m_env.openTable(path)` with only the path. The server's `Locator::open` now takes an `OpenOptions`. That options struct says how much of a lookup index to check, `Layout` or `Content`, and gives a `note` callback for when a database's index is passed over. The environment's `openTable` function type changes to take these options. `main` and the test fixture have to forward them or accept them. In the program I build the options, choose the check level, and route the note through `error()` with a "note: " prefix. Stderr is the right place, because stdout carries lookup results.

The check level is where the trade-off sits. `Content` reads every byte, which costs about as much as the load it is meant to save. For a few lookups I want `Layout`. The only thing I know up front is the operands. If every operand is an `Operand::Address` and there is at least one, the run is bounded and `Layout` is enough. If there are no operands, input probably comes from stdin, so the count is unknown. Other operand kinds might also expand into many lookups. Both cases get `Content`. `--version` only reads the data version and range counts, so it uses `Layout` too. I pass the choice as a bool, `wholeIndex`, and say what it means in a comment at the declaration. I need `<algorithm>` for `std::all_of`.

Tests should pin down three things. Address-only operands request `Layout`. No operands, or a mix with non-address operands, request `Content`. `--version` requests `Layout`. The fixture's lambda currently ignores the options, so it probably needs to record them. A note passed to the callback should appear on stderr with the "zelvora-lookup: note: " prefix.